On the air bus, a MIDI file or a module that follows another item starts noticeably late, roughly 80–160 ms after the previous item's last sample, while other kinds start right on the next sample. Every kind, including MIDI files, modules and pauses, should start on the sample right after the item before it, or at its overlap, so there are no gaps between items.

Today a start on the bus can only be planned on an input that already exists. PlanStart takes the input and applies StartAfter or StartWith against the leader's input. An MCI device (MIDI, module) gets its input only once it plays, so CMCITrack has nothing to plan on and starts when it is told to, which is late. Its opening also cannot simply wait. I am splitting PlanStart into PlanAfter, which builds a StartPlan holding only the leader's input and frame, and ApplyTo. That lets the plan be handed to DeviceAir before Play, so the device plays at once into an input that is held until the planned frame. CancelPlannedStart stops that play before anything sounds. Any other command (Stop, Pause, Seek, PlayRange) clears m_planned. A later Play just releases the held start. If Play throws, the plan has to be withdrawn. Repeated PlayAfter calls should re-plan, because the bus drops a plan whose leader paused.

The fader test on the bus has to reflect that such kinds are opened ahead too, or they could not be planned. It sets world.ahead for each overlap case and waits until an item is on air. The server test should check that the MIDI item follows the WAV's end, and the module follows 1 s after that, each within 50 ms.